The seeded power-cut test for card syncs sometimes counts a sync as confirmed even though the card had already lost power when the answer came back. The test should credit the DSP only with answers given while the card still had power, so it stops reporting false losses or passes.

Right now a round counts as ok when the reply contains "SP+OK\n" and `cut_` is not set. `cut_` is set by a watcher, and that watcher hears about a cut a little late. A reply read after the power went can therefore still pass as the DSP's own answer. The following checks then rely on that confirmation and fail, or they credit an operation that never got persisted. Polling `cut_` again or adding a delay would only narrow that race, not close it. So once the answer is in, I ask the card directly through `command("stats")` and accept the reply only if it reports "\"power\": \"on\"".

Round 0 is the uncut baseline and asserts that ok is true. I skip the stats query there so the baseline stays as simple as before and cannot fail on this new check. The `&&` short-circuits, so the card is only queried when the earlier conditions already hold. The test should show that a cut landing between the reply and the watcher's update no longer counts as a confirmed sync.